When a BMP is read from a stream that already holds its bytes in memory, such as a memory stream or a span stream, the reader still allocates a buffer the size of the whole pixel array and copies the rows into it before decoding them. For large images this doubles the peak memory and adds a copy that serves no purpose. Memory-backed streams should let the decoder work on the bytes where they already lie.

Right now ReadBmp handles every pixel array that lies outside the prefix the same way. It seeks to start plus pixelOffset, allocates a vector of pixelBytes, calls ReadBuffer into it, and passes that vector to Decode, which then copies the rows into image.pixels. For TMemoryStream and TSpanStream that first copy is wasted, because the bytes are already contiguous in memory. I want a virtual on TStream that hands back a span over the next count bytes without moving the position. The base class returns an empty span, so file streams and any other stream keep the old read path. I prefer this to downcasting to concrete stream types in the BMP code, because that would tie the decoder to particular stream classes.

The override has to return empty when count is negative or when count is greater than Size minus the position. A position past the end makes that difference negative, so it is rejected too. An empty result means "fall back to reading", so callers never receive a short view. A test should check, for both memory-backed types, the view's contents at an offset, that Position is unchanged, and that it returns empty for more bytes than remain, for -1, and for a position past the end.